Every large file is read the same way on a given processor, whatever engine is digesting it. On Zen 4 and later AMD families, engines that hash faster than the file can be read are held back by read-ahead, and they would be better served by mapping the file while reading ahead of it. I want the route for a large file to depend on whether the engines keep up with reading, with the choice tuned per processor. The hash-file tool should accept map-ahead for --route and should report both choices.

Today ProcessorTuning carries one largeFileRoute per processor kind. The tuning test pins that value: read-ahead for Ice Lake server, Zen 4 and the later AMD family, and map for Zen 2 and unknown processors. DigestFile and DigestFileWithEngines call StreamFile without telling it how fast the consumer is, so a fast engine such as one that outruns the disk gets the same route as a slow one. On the newer AMD parts that route is wrong for fast consumers. I am giving the tuning a second field, readBoundRoute, for engines that outrun reading. I am also adding a new route, kMapAhead. It maps windows of the file ahead of the consumer, which keeps a fast engine fed without copying.

I could have flipped largeFileRoute itself on Zen 4. That would slow the engines that hash slower than reading. So the pace becomes an argument to StreamFile and to ActiveFileRoute. A single engine supplies its pace through OutrunsReading(). Several engines count as fast only if all of them outrun reading, because the slowest engine sets the pace. For Ice Lake server, Zen 2 and unknown processors readBoundRoute equals largeFileRoute, so nothing changes for them.

Other code has to follow. The tool must accept map-ahead, and it should print both active routes. The FileDigests test has to skip read-failure injection for kMapAhead as it does for kMap, since a mapped file never goes through read. Windows may now be mapped on several threads at once, so the fake mmap's fault budget needs a lock. The tuning test should pin readBoundRoute for every processor kind: map-ahead on Zen 4 and later AMD, the same as largeFileRoute elsewhere.